The preview tool is meant to show the diorama the way the playing scene draws it. It reads the committed OBJ files with its own tinyobjloader code, so its meshes can differ from what the game loads. Any difference in UV flipping, vertex layout or how multiple objects are split would make the preview misleading. It should read meshes the same way the game does. Separately, when the title scene's clouds or menu picture fails to load, the tool carries on with a null pixel pointer. It should stop with a clear message naming the file and the reason.

Today `loadObj` calls `tinyobj::LoadObj` and treats any error, any warning, or a shape count other than one as fatal. It then builds a `TriMesh(false)` by hand with one vertex per face corner. For each corner it copies position and normal and copies the UV with v flipped as `1.f - texcoord`; after the loop it marks the mesh dirty and sets nearest filtering. This is a second OBJ reader living beside the engine's. The preview's purpose is to judge content by eye as the scene renders it, and a private reader defeats that. If the engine's loader splits objects, orders vertices or handles texcoords differently, the preview shows something the game never draws, and nobody notices.

The fix is to route through `MeshFactory::loadFromObj(path, false)`, the loader the game uses, and keep only what belongs to the preview. I am passing `false` for the second argument to mirror the `TriMesh(false)` the hand-built mesh used. Its exact meaning in the factory still needs a look to make sure it is the same flag. I also want to confirm the factory already applies the v flip and sets `dirty`. If it does not, the game's own textures would be wrong, so I expect it does. It is still worth checking before I drop the hand-written flip.

I keep the check that the file yields exactly one mesh, now phrased in terms of meshes rather than shapes. The message reports the count and exits with status 1. The warning check goes away. The factory returns a vector of meshes and no warning text, so the preview can no longer refuse a file over a tinyobj warning. That matches the game, which would load such a file anyway. Nearest filtering on `scaleModeMin` and `scaleModeMag` stays as it is, since that is a preview choice for the 64 x 64 framebuffer. I considered wrapping or extending the tinyobj code to imitate the factory instead. That would only move the drift risk rather than remove it.

With the direct loader gone, the `tiny_obj_loader.h` include goes, and `render/MeshFactory.h` comes in. The preview's build target probably no longer needs to link or include tinyobjloader itself. I need to check that, and that MeshFactory's translation unit is part of what the target links. The header comment at the top should say the engine's OBJ loader is used.

The second problem is in `title`. It calls `stbi_load` for `clouds.png` and `menu.png` and never checks for null, and the channel counts it receives are unused. A missing or corrupt texture would reach the pixel loop and crash with no hint. I add a small helper that loads as RGBA, prints the path and `stbi_failure_reason()` on failure, and exits with 1, the same as `loadObj` does. The helper drops the unused channel output from the callers. I am using a helper rather than two inline checks because both loads need the identical treatment. The freeing of these buffers later in `title` stays as it is.

For testing, I would render the existing orbit states and compare the images against those produced by the old reader. They should match if the factory flips v the same way. Any difference is exactly the drift this change is meant to expose. I would also pin down that an OBJ with two objects still stops with the "meshes, not one" message. A renamed `clouds.png` should end the run with the path and the stb reason instead of a crash.